In the player, the left and right arrow keys and Home do nothing. The key decoder recognises their escape sequences only so that it can throw them away. I want unmodified Left, Right and Home to reach the player as keys so they can be bound to seeking within the song. Home may arrive as ESC [ H or ESC [ 1 ~ or ESC [ 7 ~. A terminal in application mode sends ESC O instead of ESC [. Modified arrows, function keys and Alt chords should still produce no key.

Today `KeyDecoder::feed` tracks an escape through its modes. After ESC [, the ControlSequence mode skips parameter and intermediate bytes and returns nothing on the final byte. After ESC O, the ShiftedKey mode drops any byte of 0x20 or above. A broken sequence lets its byte stand for itself. So every cursor key is swallowed, and nothing is remembered that could tell ESC [ D apart from ESC [ 1 ; 5 D. I'll give `Key` values above ASCII for Left, Right and Home. `keyCharacter` already returns 0 for anything at or above 0x7f, so they stay non-printable.

Decoding needs the parameter bytes. I'll keep a small fixed array and a count, and reset the count when ESC [ or ESC O is entered. I only store bytes while there is room, but I keep counting past that, so a long sequence can never match a key. On the final byte there are three cases. With no parameters, D, C and H map to Left, Right and Home. With exactly one parameter of '1' or '7' and a final '~', the key is Home. Everything else stays nothing, so modifier forms like "1;5C" are ignored. ESC O uses the same final-byte mapping. One shared helper for the final byte keeps the two paths in step. Tests should pin down each accepted form, including the ESC O ones. They should also check that ESC [ 1 ; 5 D, ESC [ 2 ~ and an overlong parameter string yield no key, and that a lone ESC still times out to Escape.